Scanning a large wide (UTF-16) file is slow because the platform layer can only read a file front to back, starting at the beginning, and offers no way to spread work across the machine's processors. I want the wide-file scan split into parts that run side by side. That needs the platform layer, on both POSIX and Windows, to do three things. It must start reading at any byte offset, including offsets past 4 GiB. It must report how many processors this process may use. It must run a batch of indexed tasks concurrently, running every task exactly once even when threads cannot be started.

Today `File` can only return to offset zero, through `rewind`, which can also truncate. The wide-file scanner opens the file and streams every unit from the start on one thread. To scan a part that begins at `begin`, I need to position the file at `begin * 2` bytes. I am adding a separate `seek` rather than extending `rewind`, because `rewind` carries the truncate behaviour, which has nothing to do with reading from the middle of a file.

`seek` takes a signed 64-bit offset. A negative offset fails. On POSIX, an offset that does not fit in `off_t` also fails rather than being narrowed silently. Seeking past the end is allowed, and a read there simply finds the end. A closed file reports an error. `processorCount` prefers the affinity mask, so taskset, containers or a restricted Windows process see the right number, and it never returns less than one.

I keep threading inside the platform layer, with one implementation on pthreads and one on `CreateThread`. `runInParallel` takes a plain function pointer and a context, and it caps concurrency at `kMostParallelTasks`. Task 0 always runs on the caller. Tasks beyond the cap run on the caller as well. Any task whose thread fails to start runs on the caller, so every index still runs exactly once. With a count of zero nothing runs. With a count of one no thread is created.

The tests should pin this down at the platform level. For seek, the test seeks forward, then backward, then to 6 GiB, which matches the existing past-four-gibibytes concern, and expects an empty read there. It also expects failure for a negative offset and after close. For the parallel runner, I run counts 0, 1, 3 and more than the cap. I check that each index ran exactly once and that a sentinel slot just past the last index was never touched. I also check that some task ran off the calling thread exactly when the count is greater than one. Each task sleeps briefly so the tasks overlap in time.